Several GUI test suites each copy the same few lines that store the update-reminder date so the reminder dialog stays away on the way into the tarot and numerology modes. The copies drift in formatting and pull in extra headers. Tests should share one way to set this date, so it gets fixed in one place if the encoding changes.

Right now each test's init() calls platform::SaveSetting under the exe name and the "Settings" section. The key is modTextEncoding::EncodeText("Duration") and the value is EncodeText of shell::formatReminderDate(fakes().today). One tarot test already has a file-local setReminderDate(QDate) doing the same thing, while the tarot road, manual reading and number keyboard tests repeat it inline. Every copy needs Settings.h, modHelp.h and modTextEncoding.h only for this.

I'll move that local helper into the shared testsupport header and source, next to resetProgram and initTestApp. The header needs QDate, and the source takes over the three includes. The suites can then drop those includes and call testsupport::setReminderDate(testsupport::fakes().today). The file that owned the helper swaps its definition for a using-declaration. The helper takes a date rather than always using today, because that tarot test probably stores other dates too. The stored key and value must stay byte-for-byte what the program writes, or the reminder will pop up and block the modes. The existing suites should keep reaching the tarot pages with no dialog.